Today the map and G-sensor panels are plain panel hosts that only reload their skin images. Several things a user of the old player expects do not exist. There is no way to export the loaded GPS track to KML or GPX from the File menu or from an export button. There is no way to switch the speed unit between km/h and mph. The map cannot be centred, and the G-sensor curve image is never built. Language and skin changes should also reach these panels properly, so the track view behaves like the rest of the window.

Right now the app delegate holds mMapView and mGsensorView as generic PanelHost pointers. A private forEachPanelHost helper walks both of them so they can reload their skin bitmaps. On a language change the delegate calls mGsensorView->loadSkinBitmap() directly. When the direction flips to or from Arabic it then also runs forEachPanelHost. The skin menu handler runs forEachPanelHost as well. Because the delegate only sees PanelHost, it cannot reach anything specific to the map or the graph. That is why export, centring, unit switching and the sensor curve have nowhere to hook in.

I'll type the two members as MapView* and GSensorView*, include their headers, and have the accessors return those types. I'll keep the graph's built image in the delegate as m_oSensorBitmap, exposed read-only through sensorBitmap(). xCreateSensorGraphic(eventTime) fills it and returns its scale. The track section of the header grows to cover AppDelegateMap.cpp and AppDelegateExport.cpp as well. That section declares onMapViewReady, onCenterMap, unitMenuItemClicked, redrawSensorGraphic, onButtonExport and exportTrack(path). exportTrack writes KML, or GPX when the path ends in ".gpx", and returns false when nothing could be written.

I'm dropping forEachPanelHost instead of keeping it and casting inside it. With concrete types the two panels no longer share a useful interface for the display-specific work. Language and skin handling become changeDisplayLanguage and loadDisplaySkin, which each know their own panel. The language handler calls changeDisplayLanguage every time, and I remove the extra skin reload from the right-to-left branch. Whatever the panels need on a direction change probably belongs in changeDisplayLanguage now, and I need to check that it actually covers it. MainWindow gains the export action and a unit submenu with tags 0 and 1, checked from kPrefSpeedUnit. Its changeLanguage must set their texts too.

For tests, I want to pin down several things. exportTrack should pick GPX only for a ".gpx" suffix and KML otherwise. It should return false for an empty track or an unwritable path. Switching the unit should store the tag so the menu's check mark follows it. Building the sensor graphic for a long 10 Hz track should give a non-empty sensorBitmap. A benchmark that drives MapView offscreen would show whether the route reaches the web page in one evaluation.